Today the report's PDF is drawn in one go only after every drive has been read, and every kelvara-cli command needs Qt's GUI libraries at startup. The PDF should be built while the drives are read. Commands other than a PDF report should start without the GUI libraries. A PDF requested with no way to draw it should be refused before anything is read from the link.

Right now the front end takes a `PdfWriter`, a function that receives the finished report HTML, a title and a file, and writes the PDF. RunReportCommand collects all drives from the reader, opens the journal afterwards, builds one big HTML and passes it to the writer. To lay out each drive's section as soon as it is read, and to keep the drawing code in a module that is loaded only when a PDF is wanted, the callback needs a different shape. The caller passes a `PdfDrawer` that starts a drawing from a title and a page-footer text. The drawing it returns takes each section through `add` and answers the PDF bytes from `finish` with the head and the tail. Streaming the HTML through the old function would not let layout overlap the reading.

In this header I rename the default argument of RunRequest from `writePdf` to `drawPdf`, change its type to `PdfDrawer`, and update the comment. RunRequest's definition and the call into RunReportCommand follow. RunReportCommand has to check for a missing drawer up front.

A test should pin down three things. A PDF request with an empty drawer fails with the comm-failure code and nothing read. A report with only HTML needs no drawer. Each drive's section reaches `add` in order, with its journal changes filled in.